Commands sent through the interrogating link template are forgotten once the router acknowledges them. Nothing checks afterwards that the router actually did what was asked. If a router acknowledges a take and then reports a different crosspoint, or never reports it at all, the screen can go on showing the wrong state and the operator is told nothing. Every take sent through this template should be tracked until the router's own report confirms it. An unconfirmed take should lead to the router being asked again, and the operator should be told when it does not come through. The Lightware and Videohub drivers are moving to the same model, and this template should match them.

Today InterrogatingLink hands the parser a hook that just calls the link's answered() when the router answers a command. sendTake runs the driver's prepare callback, which records the take as pending in the parser and returns its wire bytes. The link keeps no record of what the take was meant to achieve, so it cannot compare the router's later report against it. The other drivers now open an entry in the link's pending() table for each command. That table needs the protocol to reread the targets it has doubts about and to say what the router last reported for a target. This template offers neither.

I will follow the Lightware pattern. The parser hooks take TcpLink::commandHooks(link) in place of the bare answered lambda, so the link owns the bookkeeping for answers. In connect, protocol.commands.reread and protocol.commands.reported forward to new parser methods, reread(targets) and reported(target). The Parser requirements comment must list them. The Commands struct gains an asked callback, which turns a take into the CommandTarget the router's report would show. prepare now receives the pending id, so the parser can tie its own pending record to the table entry.

In sendTake, the closure passed to sendCommand used to capture by reference. I am changing it to capture the link, session, take, the computed target and a copy of prepare by value. It opens the pending entry with link->pending().open({ asked }) inside that closure, so an id exists only for a take whose bytes are actually produced for writing. This keeps the existing rule that the pending entry is in place before the router can answer and only when the command is written. I compute asked on the UI thread while the take is still at hand. Running it in the queue would need the Commands object to stay alive, which the copy of prepare avoids. The recover path stays as it is. Whether a failed send should also release its pending entry needs a look at how sendCommand and the pending table treat an unwritten command.

Every driver built on this template has to supply asked and accept the new prepare signature, and its parser needs reread and reported. Tests should pin down that a take the router acknowledges but never reports leads to a reread and then a clear message after the deadline. A take whose report matches must settle quietly. A take whose send fails must leave no stray pending entry.